During a sounding question the wait cursor covers the whole application. A message box that opens meanwhile, for example from a timer or the class link, also shows the wait cursor, even though it can be answered. The wait cursor should show only over the lesson's window and its tool windows. When the hold ends, any cursor a widget had set for itself should come back.

Today `InputHold` lives in this playback header beside the timing helpers. Its comment says only that "the wait cursor shows", and the test checks that `QApplication::overrideCursor()` is `Qt::WaitCursor`, so the cursor is applied application-wide. That conflicts with the promise that a box or window made meanwhile, and every modal box, is never held. The box takes input, but it looks busy. I am moving the class into its own header (the test will include "student/lessons/inputhold.h"), so this file keeps only the playback functions. The `QObject`, `QPointer`, `memory` and `vector` includes can then go from here. Other files that use `InputHold` through this header probably need the new include; that still needs a look.

Instead of the override cursor, I'll set `Qt::WaitCursor` on each held window and its child widgets. For every widget, I'll record whether it had a cursor of its own, so that on release it gets that cursor back or has it unset. One edge case is a `QMessageBox` parented to the lesson window: it is a descendant, but it is a new window, so it and its children must be skipped. The tests should check that the box and its children never show the wait cursor, that no override cursor is set, that free windows keep the arrow, and that a pointing-hand cursor returns.